The header comment in the quality C header that describes the records and enumerations has overlong lines. The enumeration sentence runs far past the width of the surrounding comment lines. I want the comment rewrapped to match its neighbours, with the wording left as it is, so it reads cleanly in editors and review.

The top-of-file comment lists the records QualityFigures, RateAssessment and MonitorReport, then says enumerations are i32 variant numbers starting at 1. It names the QualityVerdict and QualityReason variants in order. The wrap breaks mid-sentence, so "Enumerations are i32 variant numbers from" sits on the same line as the MonitorReport description. Those lines run noticeably longer than the rest of the block. Nothing is wrong in the content, only the line breaks.

I'm only rewrapping. Every word, variant name and the ordering stay exactly the same, because readers may rely on that ordering to map the i32 values: Good, Uncertain, Bad, and None through Motion. I'll rewrap so that "Enumerations are" ends the MonitorReport line and each following line stays within the width the rest of the comment uses. This touches only a comment, so no code or other files need to change. No test is needed beyond the header still compiling under the ORVANE_QUALITY_H guard.